When a pad note lands partway through a block, the stutter loops the wrong audio. The capture ring already holds the whole block, including material after the trigger. The Gesture should loop what was heard just before its trigger sample, not audio that comes after it.

Right now, fire() handles a note-on by calling triggerSlot with just the slot, clock, bank and params. The voice's trigger starts its stutter on the assumption that the newest audio in the capture ring is the trigger moment. But render() probably writes the whole block into the ring before it walks through the scheduled events. That means an event at sample atSample fires while numSamples minus atSample samples after it are already in the ring. The loop therefore picks up audio the listener has not heard yet at that point. To fix this I'll pass that offset down: fire() gains numSamples, triggerSlot takes samplesAfterTrigger, and the voice's trigger takes the same value so it can step back that far.

I'm giving the new samplesAfterTrigger parameters a default of 0 so that callers that fire at the end of the ring, such as a trigger outside the block walk, behave as before. The only call site of fire() in render() also needs numSamples passed in. When the processor splits long host blocks into pieces, numSamples is the piece length, so the offset stays inside the piece. A test should fire a note in the middle of a block and check that the looped audio ends at the trigger sample. It should also check that an event at the block end gives an offset of 0.